Buying a Premium or Professional membership has no test pinning when the purchase should succeed. A player should get the membership only if their money covers its price. A refused purchase should charge nothing and grant nothing, so that future edits cannot quietly let players buy on credit.

Membership purchase goes through BuyMembership, which takes a TMembership and reports whether the purchase happened. The player state carries money plus two uint8_t flags, has_premium_membership and has_professional_membership. Nothing in this test suite yet checks the price boundary or what a refusal leaves behind. I want a table-driven test next to the existing player-change tests rather than four near-identical test cases.

The rows sit on each side of each price. For Premium, 1999 is refused and 2000 is accepted, leaving 0, so an exact match must succeed. For Professional, 4999 is refused and 7500 is accepted, leaving 2500. Every row calls SetUp() first so state does not carry over between rows. Each row checks three things: the return value, the remaining money, and the matching flag. It also checks that the two flags add up to exactly one on success and zero on refusal, so buying one kind never sets the other.